The small-update test layout covers only a read-only game file. An update also has to replace install files marked hidden and system, and nothing exercises that case. The scenario needs such a file so the updater's handling of those attributes gets tested.

SmallUpdate builds a Layout whose install map holds game.dat as read-only, plus the version file, the launcher config and the player's music and a read-only player file in a kept folder. Its header comment lists exactly those kinds of file. No install entry carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Updaters that open files for writing or replacement can fail on such attributes just as they do on read-only, and this scenario says nothing about that. I'll add client.dll with "old dll" contents and both attributes set, and update the comment to match. I prefer this to a separate layout because it reuses the existing checks.

The update payload and the expected result for this scenario probably have to list a new client.dll too. Otherwise the test only proves the file survives untouched rather than being replaced. That still needs a look where the update side of the layout is defined. The test should check that the new contents land. It should also check whether the attributes are cleared or kept, whichever the updater intends.